A nozzle lookup on the station's socket shares the single database connection, but nothing checks that it respects the database lock when another thread holds it. The lookup should wait for the lock to be released and then answer normally, without failing or running early.

The adapter test covers commands going through the shared data module, but it has no case where another thread holds the connection while a client asks for a nozzle. If the lookup skips the lock, it can touch the connection at the same time as the other thread. If it fails when the lock is busy, the pump client gets an error where it should get an answer after a short wait. I want a test that pins down both halves. It takes the lock with dm.travar(), sends "|P|1|5,899|3|" from a separate QThread, and checks that nothing reaches the cdsEncerrante consumer during a wait while the lock is held. Then it releases the lock and expects "ok\r\n" back.

I don't change the lookup code itself here, because serialising through the one lock is presumably how it already works. That still needs a check. A wait of 500 ms is only a lower bound: it cannot prove the call would block forever. It does catch a lookup that ignores the lock. The client runs on its own thread because the test thread holds the lock, and the thread is joined before the test reads the response.